A model with a raw (uncompressed) embedded texture can declare any width and height, and the loader allocates a buffer for all of it without question. Oversized embedded textures should be rejected with a clear warning that names the model and texture, instead of risking a huge allocation.

In LoadTextureImage, the uncompressed embedded-texture path sizes the rgba vector from texture->mWidth times mHeight times four, then copies every aiTexel. Nothing bounds those two unsigned fields, so a bad or hostile file decides how much memory we request. I want to check both sides against kMaxPictureSide before allocating. If either is larger, I log a warning with the model path, the texture source, both dimensions and the limit, and return -1 so the texture simply fails to load. The comparison is strictly greater-than, so a side exactly at the limit still passes. I cast the limit to unsigned because the fields are unsigned.

For this file to see kMaxPictureSide, the constant probably has to live somewhere shared. The movie code has its own file-local constant with that name, so I rename it there to kMaxMovieSide to avoid a clash. Its value and its check stay the same. A test should feed an embedded texture one pixel over the limit on each axis and expect -1 and the warning. It should also confirm that a texture exactly at the limit still loads.